Saving a large imported route is very slow. Merging its stop readings into an existing yomi.txt takes far too long: 40,000 readings into a 20,000-entry dictionary take about 17 seconds. The merge should finish in well under a second at that size. The benchmark program should measure this case and report failure when the median misses the target. That way, the slowdown cannot come back unnoticed alongside the existing import and regeneration timings.

Today `RouteFiles::mergedReadings` parses the whole existing dictionary into a `ReadingDictionary`. Then, for each incoming reading, it copies that table into a probe, merges the single line into it, and compares sizes to decide whether the written form is new. Each reading therefore copies the full table, so the cost grows with the readings times the table size. At tens of thousands of entries on both sides, that comes to seconds. The fix in the merge itself is to build one hash from written form to reading. I fill it in a single pass over the decoded file using the dictionary's own entry parser, and a later line wins, as it does on read. After that, each reading costs one lookup and one insert. Using the same parser keeps the old rule that the dictionary decides what counts as "already there".

In this benchmark file I add a case that builds 20,000 CP932 lines and 40,000 new, distinct readings. It runs the merge five times and checks the median against 1000 ms with the shared `medianMeets` helper. I include its header and Cp932's for the encoding. The output must be larger than the input, otherwise the run exits immediately. This guards against timing a merge that silently did nothing.

Until now `main` always returned 0. It should now return non-zero when this target is missed, so the benchmark can fail a build. Import and regeneration still only print their times. Correctness belongs in the unit tests: each new written form appears once, existing lines stay as a prefix, and a conflicting reading is kept with a warning.